The updater cannot tell two connected units apart, and no test pins down what it does when a second one is present. It should never pick one at random. Before the panel comes up, and again before a run starts, it should ask the user to connect only one unit. If a second unit joins while the user is power-cycling the first during a run, the run should stop before anything of the next phase is sent, and show a message that says why. Asking a unit who it is writes nothing, so it should not count as sending while the computer may sleep.

The panel fixture installs a traffic tap on the service. Every message sent toward a device while `keepAwake.held` is false increments `sentWhileSleepAllowed`. A separate check counts the QEX loader commands (F0 06 00) in `qexMessagesSent`. Two-unit handling probably means the panel sends identity requests whenever it counts units: at start-up, before a run, and while it waits through the power cycle. Those requests go out while sleep is allowed, so the tap would flag them even though they only ask who is there. I exclude any message that `Sysex::matchesMessage` recognises as `Sysex::identityRequest` from that counter. Everything else sent outside a held keep-awake still counts.

The other way would be to hold keep-awake around each identity query. That is wrong: querying happens while the panel is idle, and keeping the machine awake just to ask who is connected is exactly what the counter exists to catch. The existing comment already treats the identity request as separate from the loader commands, so narrowing the rule to that one message matches the intent. The demo's second virtual unit window also needs to stay on screen, since the two-unit case is now something people will try there.

The new test adds a second `VirtualUnit` that starts in the loader. That is the awkward case: a unit sitting in the loader must still count as a second unit, not as the target. Scripted prompts answer yes three times. When the "several units" box appears, the second unit is unplugged, standing in for the user removing it. When the "DSP written, continue" prompt appears, the second unit is plugged back in, standing in for a mistake during the power cycle. So start-up shows one okCancel, and `midiOut` must be set afterward. Plugging in before the click gives the sequence okCancel, okCancel, progress, okCancel, message. The last message is the full failure text plus the another-unit-joined line, and the update button is visible again.

The test should pin down that nothing reached either unit beyond questions. No QEX messages were sent, and the first unit is not left in the loader. The second unit's total received count equals its count of messages matched by the identity request's sub-ID byte. It received no data blocks and no DSP.